A single NaN or ±Inf sample, arriving on the main input or the sidechain or arising inside the processing, can get into the plug-in's filter, follower and smoother states. It then stays there, so every later block comes out as garbage or silence until the plug-in is reloaded. The plug-in should instead zero such samples and carry on producing normal audio from the next chunk.

Separately, code that restores a saved state has no way to learn whether the data was accepted. Data that is not a state of this plug-in should be rejected and reported, leaving the current settings untouched.

Today processBlock splits the host block into chunks. Each chunk goes through mainOversampler.processSamplesUp, then the stages up to outputStep, then processSamplesDown, with no check on the values. Any stage that keeps state (the oversamplers' filters, followers, smoothers, the convolutions) feeds a NaN back into itself, so one bad sample poisons the plug-in for good. I want two steps, both audio-thread and noexcept, and I'll put them in NonFiniteRecovery.cpp. The first runs before upsampling and sets non-finite main samples and the first n samples of sidechainBuffer to 0, so most bad input never reaches a state. The second runs after processSamplesDown, because values can still go non-finite internally. It zeroes non-finite output and resets only the states that hold a NaN or ±Inf to their initial value. I prefer this to checking inside every stage, which would scatter cost through the code, and to resetting everything on any bad output, which would throw away healthy state. ±Inf becomes 0 rather than being clamped.

For state, setStateInformation returns void, so a caller cannot tell bad data from good. I'll add restoreState, which returns false and changes nothing when the data is too short, has another magic number or root tag, or does not parse. setStateInformation should probably delegate to it, which still needs a look. Tests should pin down two things. After NaN or Inf input on either bus, later blocks are finite and match a fresh processor. Garbage state data returns false and leaves the parameters as they were.